The forms headers under platform/classlib/forms and the skin control headers under libs/skin sit in one flat directory, so stdctrls, extctrls, comctrls and buttons headers are mixed together. Group them by family into subdirectories so the library is easier to navigate and maintain.

Today this test source includes ExtCtrlsPanel.h, StdCtrlsListBox.h and StdCtrlsScrollBar.h straight from platform/classlib/forms. It also includes SkinScrollBar.h and SkinScrolling.h straight from libs/skin. The headers are being regrouped by family. The ExtCtrls* headers go under extctrls, the StdCtrls* headers under stdctrls, ComCtrls* under comctrls, and Buttons* under buttons. The skin scroll headers go under libs/skin/controls. Once they move, these old include paths stop resolving, so every consumer has to point at the new location.

I'm keeping file names as they are and only changing the directory part. I'm not adding forwarding headers at the old paths, because a clean cut means no stale paths linger. TypInfo.h in core and the winapi ListBox.h don't move. Forms.h and Menus.h stay at the forms root. The same edit has to reach the other fixtures, app sources and grid code, including ToolCtrlsGxButtons.h, which moves into toolctrls. A full build of all test targets is the real check that no include points at a path that no longer exists.